Every token currently costs more than it should. The kind holds its largest payloads inline, so the kinds the lexer produces most often pay for the rare big ones. Every plain string literal also allocates a full StringInfo that almost nothing reads after lexing. I want tokens noticeably smaller, and the common kinds should never touch the heap. The info of a string token must still read exactly as before: same ranges, `@` count, quote and single literal fragment, including on copies taken before the first read. Comparing token kinds must also stay well-defined for a kind that has been moved from.

Today the `TokenKind` variant stores `Number`, `String`, `InterpolatedString` and `Unknown` inline. The size of every kind is therefore set by its largest payload, even though identifiers, ordinals, operators and keywords are the bulk of what the lexer emits. On top of that, `string_content` wraps the finished `StringInfo` in a `Box` for every terminated literal, including the ones whose body is a single plain run. That is one heap allocation per ordinary string literal, and the result is probably rarely inspected. The token vector is the lexer's hot path, so both costs add up.

The plan has two parts. First, the four large alternatives move behind `Box` in the variant, which should bring a kind to 24 bytes and a token to 40. The small kinds stay inline and still copy without a visit. Second, `String::info` becomes a `StringInfoBox`. It holds either a full `Box<StringInfo>` or just what describes a plain literal: start offset, `@` count, quote, and a view of the text. `build()` then fills the cache on first access. I could have dropped the info for plain literals, but it is part of the token's public shape and callers may read it. Building it lazily keeps the contract and skips the work when nobody asks. The cache is a mutable member, so concurrent first reads are not covered. The header comment has to say that the info must be built before several threads read it.

`build()` reconstructs the ranges from the plain description. The body starts at `start + ats + 1`, which skips the `@` run and the opening quote. The close quote sits at `body + text.size()`. The leading range runs from `start` to the body, and the trailing range runs from the close to `close + 1 + ats`. Because `text.size()` is a byte count, multibyte content such as a λ still lines up. The single `Literal` fragment must reuse the same `string_view`, so its data pointer equals the token value's view and nothing is copied. `string_content` passes `info.leading_range.start`, `info.ats`, `*info.quote` and the literal's text. That only applies on the terminated, one-fragment path, so the quote is known there.

Boxing brings in a new state: a moved-from kind keeps its tag but has no payload, so `get_if` returns null. `operator==` currently dereferences `get_if` directly for every tag except `Eof` and `Empty`. For the boxed tags that would now dereference null. I'll add a small `both` helper: if either pointer is null, the two compare equal only when both are null; otherwise the real comparison runs. It wraps `Number` (still compared bit-for-bit via `bit_cast`), `String`, `InterpolatedString` and `Unknown`. Inside `Unknown`, the existing null check on `recovered` stays. The unboxed tags keep their direct access. A `K` alias keeps the lines readable.

Beyond this file, the header needs the `Stored`/`kBoxed` mapping. The `get_if` accessors probably need to look through the `Box`, and the union's copy, move and destroy paths need checking against the new alternatives. Copying a `StringInfoBox` copies `plain_` and `full_`. I still need to confirm that `Box` copies deeply, so that a copy taken before any read builds an independent, correct info.

The test should lex a few literals and check each info field: plain quotes, a `@@"` string whose body ends in a backslash, a UTF-8 body followed by more tokens, and mismatched trailing `@`s. It should check the value is not owned, that there is exactly one `Literal` fragment, and that its text pointer equals the value's. It should check all of this on both the original token and a copy taken before the first access.